Deleting a record that is already deleted, or deleting the same reference twice, currently corrupts the data file's free-record chain. The freed slot's link ends up pointing back into the chain, the chain closes into a cycle, and later adds or checks fail with a damaged-chain error. Such a delete should be refused with the same reference-range error as any reference that names no record. The free chain and the header counts must stay intact, because a single bad call should not force a rebuild of the file.

Today DeleteRecordStep checks only that ref lies between 1 and allocated. It then checks that free_count is non-negative and below allocated and that first_free is a valid link, and pushes the slot onto the free chain. The old comment already names "a record freed twice" as one way free_count can grow past allocated. Nothing stops the second free, though. If the slot is already on the chain, writing first_free into its link makes a cycle, and that is only noticed much later, if it is noticed at all.

I want to split the work in two. DeleteRecordStep becomes the caller-facing entry: it checks the range, refuses a slot that is already free, and then calls a new FreeSlotStep that does the actual push. Internal callers that free a slot they know is in use can probably call FreeSlotStep directly, but I still need to check which callers should move over. The refusal is cheap in the usual case. A used record's first four bytes are zero, and a free slot's link is -1 or a valid slot number, never zero. So if the stored link is zero, or is not a valid link, the slot is in use and I can go ahead without a walk. Only when the head looks like a link do I walk the chain from first_free. The walk is bounded by free_count so that an existing cycle cannot hang it. Finding ref on the chain gives kIsamRefRange. An invalid link, or running past free_count, gives kIsamFreeChainBad. A failed read returns false.

Tests should delete a record twice and expect kIsamRefRange with the free count and chain unchanged. They should also delete an in-use record whose first bytes look like a link, and check that it is still freed correctly. A third case is a damaged chain, which should still report kIsamFreeChainBad.